The benchmarks cover a list box losing its widest item and a scrolled grid, but nothing measures a grid filled one row at a time, as the download window fills its grid. If each added row costs more as the grid grows, filling a large grid turns slow. We need a benchmark that shows the fill time growing with the row count and no faster.

The benchmark file has two cases: a list box of 100,000 items losing its widest, and a TStringGrid of 10,000 rows being scrolled. Neither covers the pattern where the download window grows its grid one row at a time and then sets that row's texts. If SetRowCount or SetCells does work in proportion to the whole grid, such as relaying out every row or resizing storage without amortizing, the fill turns quadratic. A single fixed size would hide that, so I want several sizes and a complexity fit.

I'll add GridFilledRowByRow. Each iteration builds a fresh grid at 600 by 300 with five columns, no fixed rows or columns, and a default row height of 15. Then, for every row from 1 up to one below the argument, it raises the row count by one and sets columns 1 to 4 to a short text. At the end it makes row 0 fixed, moves to the last row, and reads TopRow through DoNotOptimize so the scroll work counts. Building the grid inside the loop keeps every iteration equivalent. The sizes are 10,000, 30,000 and 100,000, with SetComplexityN and benchmark::oN, so the report says whether the cost stays linear. The file's header comment needs to mention the new case.